Tag readers still allocate memory from size fields in the file. A hostile or sparse file, gigabytes of holes that read as zeros, can make one opened file pull huge tags, pictures or comment packets into memory. Parsing any single file should hold only a bounded total amount of memory.

Today ReadBytes refuses only a negative count or one beyond Remaining(). The ID3v2 frame reader sizes its body as the smaller of frame.Size and Remaining(). A sparse file can have an enormous Remaining(), so neither check limits how much memory one file costs. I'll give TStream a cumulative read budget. It stays unlimited by default (-1) and is set by file streams. Reserve(count) takes from it, refusing negative counts or counts above what is left. ReadBytes charges it, and a reader that allocates some other way, like the frame body, calls Reserve first and skips the frame when refused. A per-read cap wouldn't work, because many medium reads could still add up.

Wrappers such as TBufferedStream must charge the stream they wrap, so I'll make BudgetOwner() virtual. The file stream's constructor sets kFileReadBudget. Tests should check that one reservation drains the budget for later readers, that an over-budget frame stays empty while parsing goes on, and that a wrapper and its inner stream share one budget.